The GUI and the command-line tool each format durations ("hh:mm:ss") and byte sizes ("512B", "1.5KB", "3TB") with their own separate code. The GUI's versions are called DurationText and ByteSizeText; the command-line tool has its own TimeText and SizeText. Two copies can drift apart, so the same job could show a different length or size depending on where it is viewed. There should be one shared implementation of both texts, used by the GUI's job list and file information. The GUI's current outputs, as pinned by its existing tests, should stay exactly the same.

In the GUI, DurationText sets non-finite or negative seconds to 0. It rounds with llround, caps the total at 0xFFFFFFFF, and prints hours, minutes and seconds, each at least two digits wide. ByteSizeText returns "0" for zero and a plain "B" count below 1024. Above that it divides by 1024 until the value drops below 1024 or reaches TB, prints one decimal, and trims trailing zeros and the dot. The command-line tool declares its own SizeText and TimeText with nearly the same comments. That duplication is the problem. I want one pair of functions in core/text.h and core/text.cpp, under the existing TimeText and SizeText names, so both front ends call the same code.

The shared TimeText maps non-finite input to 0 and rounds with nearbyint. It clamps at zero and prints with long long, so hours can exceed 99. SizeText can simply drop a trailing ".0", because "%.1f" leaves at most one trailing zero. The unit loop still stops at TB, so 5000 TB prints as "5000TB". I need to check the rounding cases the GUI test already covers: 59.5 must still give "00:01:00", and 1.25 GB must still print "1.2GB". Both depend on ties rounding, so the test has to keep them pinned.

After that I delete the GUI definitions and declarations. The GUI header keeps a short note that the length and size columns use the core functions, and EstimatedSizeText, FileInformation and the job list model's Length column call TimeText and SizeText. The GUI's fc::gui namespace sits inside fc, so unqualified calls should resolve there. The command-line header drops its declarations too, and its callers and old definitions still need a look so nothing is defined twice. The GUI test keeps every expectation, includes core/text.h, and calls the new names.